In the schedule preview, a running text that scrolls left shows its live fields (time, sensor, countdown) cut off at the page's right edge, even though the sign draws them whole past that edge. The preview should show all that the sign draws, so users see what will really appear.

Today TSourcePreviewLoader::LoadPage turns on running mode for a left-scrolling text, asks GetRunningPageWidth for the page's travel, and then calls edit.RenderPage, which always makes a bitmap exactly PageWidth wide. A live field wider than the line lies beyond that bitmap, so the preview clips it. The running width itself comes only from laid-out line widths, so it can be too short as well.

I plan to measure how far right the page really draws, using DrawnPageRight, which compares the page picture with a blank one and takes the right edge of the live fields. I pass that value as the new width argument to RenderPage, and PaintPage widens its clip for a running, non-editing view. GetRunningPageWidth takes the same measure. Up-scrolling texts keep the old width of 0. Tests should check that a field wider than the page comes out whole in the preview bitmap, and that a page with no such overflow keeps its old size.